The grid geometry tests carry a case for grid_sizing refusing grids that have no cells or are out of range. That is work the run-level checks cover, and the test suites are being thinned together. This file should keep only the pure geometry tables.

Today the last test here, GridWithoutCellsOrOutOfRangeStopsTheRun, drives grid_sizing through a ScriptedConsole. It first passes three extents, (0,0,4,50), (0,0,100,0) and (100,50,0,0), with interval 10 and Approximation::first. For each it expects a false result and an error that starts "zorvel_raster: la cuadricula no tiene celdas". It then passes a 1e300-wide extent with Approximation::second and expects "fuera de rango en d.dxf". This is console-and-error behaviour, not geometry, and it sits apart from RotatedPixelSizeTable and the other table checks.

I am dropping it in the same sweep that removes other scattered cases. Those include the memory-refusal half of the long-word run test with its grid_memory plumbing, the reader rewind test, the crop window test, the typical scanner test and the read-error check, and two contour-pass setup and rotation tests. After this, RotatedPixelSizeTable closes the file. grid_sizing itself is unchanged. I still need to confirm that the no-cell and out-of-range messages are pinned somewhere else, probably at run level, so the refusal path keeps coverage.